The stirrer dialog's template holds two chart placeholders, 1010 for speed and 1007 for torque, but nothing fills them. During a run, the operator sees only the two digit readouts and no history of how speed and torque have moved. Both placeholders should become working live charts: speed against sample number above, torque below. Each should clear when a run is acknowledged as started, gain one point per recorded sample, and size its axes to the values seen so far.

Today CStirrerDlg::CreateControl builds the digits, buttons and cancel control from the template. Ids 1010 and 1007 have no case, so those placeholders never become graph windows. SetUpControls styles the digits and buttons and leaves the charts alone. I prefer not to put chart logic into the dialog itself: the axis configuration, the running min/max, and series creation on the first point are enough for a separate class. CLiveCharts gets a static CreateChart that builds a CVelGraphWnd in a placeholder's place and keeps the border style. The dialog only routes both ids to it. Inside SetUpControls, after styling the digits and before styling the buttons, the dialog builds a CLiveCharts as a child QObject over the two graph windows, calls SetUp once, and hands it m_run through Follow. The run control then drives Reset and the per-sample updates, and the dialog does not relay each sample itself. The header needs a forward declaration, the m_pCharts member, and a const Charts() accessor for tests.

Edge cases: a run of all zeros still needs a nonzero span, so the maximum starts at kInitialMax and not at 0. The X extent follows whichever series has more samples. Ranges are set only in UpdateTorque, so speed must update first for each sample. Tests should check that the charts are created at both ids, that a new run empties them, that points accumulate, and that RangeTop sits 2.5 % of the span above the maximum.